The gauge and panel pictures are lettered in a mix of faces (plain sans, condensed). We want them all in the one DIN-style bold face so the cockpit reads as a single set. That face has no degree sign, no superscript two and no arrows, so "°C", "kg/cm²" and the climb/sink arrows would come out wrong. They need to look right beside the new lettering. Separately, the picture checks have no way to learn where numerals and legends actually land in pixels. Without that they cannot catch lettering that collides with needles, ticks or other lettering.

Today `text()` just forwards to `text_turned()`. That sets the font and takes the cairo text extents of the string. It then saves the context, translates to the centre and rotates by the given degrees before lettering. `measure()` hands back only the ink width and height. Nothing remembers what was lettered or where, and every sign a string needs has to come from whichever font is set. Once the callers move to `Font::din_bold`, the "°", "²" and "↑"/"↓" code points have no glyph in it, so they would render as missing-glyph boxes or be substituted from another face.

One option is to keep a second font only for those glyphs. That would mix stroke weights and proportions, which is exactly what the switch is meant to end. So I draw the missing signs as cairo shapes instead. `degree_sign` strokes a small ring sized from the cap height, with its top left at a given point. Its stroke width never drops below 0.9, so it stays visible at small sizes. `arrow_sign` fills a closed seven-point arrow, pointing up or down, with head, half-width and stem all proportional to the requested height. The stem also has a 0.9 minimum. To place these and the small "2" against the word they follow, callers need the ink rectangle that `text()` will produce. `ink_box` builds that from `measure()` about the same centre, so it agrees with `text()` as long as `text()` really centres the ink box.

For the checks I want a scoped recorder rather than a global switch. A `LetteringLog` registers itself on construction and restores the previous one on destruction, so logs nest. Only the innermost log collects entries. It cannot be copied, because copying would break the chain. In `text_turned` I rotate the four corners of the ink box by the same angle used for drawing. I push each corner through `cairo_user_to_device`, which puts the result in pixels even if the caller has already transformed the context. The entry is the upright bounding box of those corners, plus the unrotated ink height, so "how tall is this numeral" stays meaningful for turned text. `text_turned` fills in the private vector as a friend, and callers only read it.

Some edge cases need care. The shapes drawn by `degree_sign` and `arrow_sign` do not pass through `text_turned`, so they are not logged. That is fine, since the checks care about numerals and words. Logging happens before the drawing and does not alter the cairo state. The header needs `<vector>`. The callers in the dial, variometer, thermometer, button and bomb-panel pictures must drop the missing code points and compose with the new shapes, and their spacing probably needs retuning for the wider face.

A test should do three things. First, open a log, draw a picture, and assert that each expected string appears with a box inside the canvas. Second, check that text turned by 90° yields a box whose width and height swap while `height` is unchanged. Third, check that a nested log leaves the outer one empty and restores it afterwards.